Three preferences that users want to control are missing from the app settings. The first is whether exports include chapter titles. The second is whether search treats accented and unaccented letters as equal. The third is whether the app keeps following changes made in the Apple Books library. Each should be an on/off switch, stored like the other display preferences and usable from the UI, so that the screens, the exporter and the search behave the way each person prefers rather than in one fixed way.

SettingsManager already exposes simple boolean preferences such as useHighlightStyleColors and showStyleCodes. Each is a Q_PROPERTY with a getter, a setter and a change signal, and the QML binds to them. The three new preferences fit the same pattern: includeChapterTitlesInExports, searchIgnoresAccents and followAppleBooksChanges. Each gets a READ getter, a WRITE setter taking a bool, and its own NOTIFY signal, declared next to the existing ones. I am not adding a general key/value accessor. Per-property signals let QML bindings and C++ consumers react to exactly the setting that changed. They also keep the header consistent with the rest of the class.

The header only declares these members. The implementation file still needs the getters and setters, probably backed by the same persistent store the other booleans use, with defaults chosen there. Each setter should do nothing when the value is unchanged, and emit its signal only on a real change. Otherwise bound views would refresh for no reason. Consumers also need wiring. The multi-book export model now has its own includeChapters flag, which could be seeded from the export preference, but that still needs a look. The search filtering and whatever watches the Apple Books database also have to read the other two settings.

Tests should check three things for each property: the default value, that it persists across a new SettingsManager instance, and that exactly one change signal fires on an actual change and none when the same value is set again.